The source no longer follows one consistent layout. Namespace and class braces sit on the same line as the declaration, closing namespace comments have two spaces before the slashes, and the designated-initializer lists passed to `ctx.commands.add` and similar registrations are aligned under their opening brace. That alignment pushes the code far to the right and reflows badly whenever a name changes. This applies in this feature file and in others across the tools, CLI and tests. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that future edits stay small and easy to review.

Right now this file registers three commands through `ctx.commands.add`: `Statystyki1`, `W1` and `Danezokienka1`. Each uses a designated-initializer aggregate whose fields are aligned under the column of the opening brace. The nested `placements` lists are aligned the same way, so the `W1` context-menu entry has to wrap across two lines. `namespace kalmo {` and the anonymous namespace open on the same line as their braces, and the closing comments read `}  // namespace` with two spaces. Other files in the project use the same style. One example is the `ObraznaASCII1` lambda, which sits under a dangling `.run =` with deep indentation. Another is the CLI registrar's option table, which is stacked one entry per line.

The problem is not a bug. The layout is out of step with the style the project now wants: opening braces of namespaces and classes on their own line, a single space before trailing comments, spaces inside braced initializers, and continuation lines indented by a fixed step rather than aligned to a bracket. Alignment-based wrapping is also what makes small renames ripple through neighbouring lines. The formatter configuration probably still needs a look to confirm it encodes exactly these rules.

I will apply the formatter mechanically over the whole tree rather than hand-edit individual files. Hand edits would drift again, and a tree-wide pass means the next run reports nothing to change. I am not restructuring anything while doing it. I am not pulling the lambdas out into named functions or splitting the command tables, even though the long initializers suggest that. Mixing refactoring into a layout pass would hide real changes among whitespace.

The care needed is in making sure nothing but whitespace moves. Every `placements` entry must keep the same fields in the same order: `&Plik` at 9000 with its trailing `true`, the context-menu entry at 700 with `Statystyki2`, `W1` at 9010 and 710 with `Właściwości pliku` and `Waciwocipliku1`, and the `&Wstaw/Dane o pliku` entry at 50. The `.enabled = fileExists` predicates and the `windows` lifetime handling through `QObject::destroyed` stay as they are. Polish string literals and the multi-line literals in the helper file must come through byte-for-byte, since their text is user-facing. The reflowed `.arg(toolName)` call and the `!= Answer::Yes` comparison must remain attached to the same expressions.

The same pass covers the banner and tools-menu features, the shared helpers, the CLI `find-files` registrar and the picture test fixture, so they all land together. For verification, the project should build cleanly and the existing test suite, including the `PictureTool` tests, should pass unchanged. I will also run the formatter in check mode over the tree, which should then report nothing left to reformat. I will keep that check in CI so the layout stays fixed.